The work tab's refresh and the period view each spell out the same things separately: the served-list columns, the sum of minutes times the stored price over a list of visits, and the count of operator and self-service posts. The work tab also rebuilds its cached day state field by field, even though the lists in it were just filled. When one copy changes and the other doesn't, the two screens drift apart. I want each of these defined once and shared by both screens, with totals, counts and columns staying exactly as they are now.

Right now SCButton5Click builds two local column lists, one for visits in service and one for served visits. The served list is the same as the column list SCButton11Click writes inline for the period grid. After the lists are read, it loops over today_.open and uses two independent ifs to count self-service posts and to note whether any operator post is busy. It then loops over today_.served, calling takings.add with the stored price and minutesBetween the entry and exit times. The period view repeats both loops in one pass. The else branch finishes by assigning a fresh TodayLists built from today_.open and today_.served, which copies both lists back into the same struct they came from.

I'll put the column sets on VisitCells as named static lists, since that class owns the Column enum. Summing a list becomes a Takings member, and counting posts becomes an overload of countPosts that takes VisitRows, next to the existing text-based one. Keeping them in the domain code lets both screens and a test use them without a form. For the cached state, I'll set valid, day, othersVersion and ownMark directly and leave the lists where they already are. That matches the aggregate's field order in the current initializer and avoids the redundant copy.

Behaviour has to stay the same. The work tab only asks whether an operator post is busy, and a count above zero answers that. The shared counter uses else-if, which matches the two separate ifs as long as a row has exactly one post type. The new summing member calls add per row, so whatever the policy does at a bad price (throw when stopAtBadPrice is set, otherwise remember it for total()) still happens at the same row. The period view's comment about the price shown in the row moves above the call. Anything else that catches MoneyError around these totals still needs a look, because the throw in add and total() changes at the same time.

Tests should cover countPosts on rows with mixed, operator-only and empty post types. They should check that summing a list gives the same total as adding row by row, including what happens at a non-numeric price under both policies. They should also fix the order of both column sets.